Every time the screen scrolls by a line, all of its rows are shuffled up one place. With output that scrolls constantly, this is wasted work on every new line. Scrolling should cost the same however many rows the screen has, while row contents and their order stay as they are now.

Right now `grid_` is a vector of `kRows` strings. `scroll_up` does a `std::rotate` to bring the old top row to the bottom, then blanks it. No strings get allocated, but every row still moves on every line. I want the rows to stay where they are in storage and only have the idea of which row is "top" change. So `grid_` becomes a fixed row store with its own `scroll()`, and `Screen` stops caring how rows are laid out. The constructor can then be defaulted. That means the store itself has to start with `kRows` blank rows of `kCols` spaces. I'll change `clear` to index `0..kRows-1` through `grid_[r]` rather than range-iterate, so it only relies on indexing.

The real risk is indexing. `grid_[r]` must mean logical row `r` counted from the current top, not a physical slot. Every other use of `grid_` in this file needs checking against that, including `row_text` and whatever writes characters at `row_`/`col_`. The header's member type changes too. A test should scroll more than `kRows` times with distinct text on each line. It should then check that `row_text` gives the rows in the right order and that the bottom row is blank. It should also check that `clear` after wrap-around blanks every row.